The renderer writes the colspan and rowspan attributes of a table cell in two places, once for cells with content and once for empty cells. The two copies are identical, so any later fix to how spans are written has to be made twice and could drift apart. The wanted outcome is a single definition of span output that both paths use. The generated HTML must stay byte-for-byte the same: an attribute is written only when its span is greater than one, colspan first, then rowspan.

Right now Renderer::EmitCell and Renderer::EmitEmpty each hold the same two blocks. If colspan is greater than 1 they append ` colspan="`, the number through AppendInt, and a closing quote to out_. If rowspan is greater than 1 they do the same for rowspan. In EmitCell this comes after the class attribute and before the comment title. In EmitEmpty it comes after the optional class attribute and before the title for the comment. Nothing is wrong with the output. The problem is only that one rule lives in two places. The parser is getting the same cleanup, with its repeated four-field range reads gathered into one helper.

I'll move the two blocks into a free function in an anonymous namespace inside quillane::publish. It takes the output string and the two spans, and each emitter calls it from the spot where its blocks are now. I don't need a Renderer member, because the logic uses only AppendInt and the string passed in, not renderer state. Keeping it file-local means nothing is added to the class interface. The attribute order stays the same, and so does its position relative to class and title. The strict "greater than 1" checks stay as they are, so a span of 1 or less writes nothing.

No other file needs to change for this. A test should pin down the exact markup for a merged cell with content and for an empty merged area. It should cover colspan only, rowspan only, both together (colspan written before rowspan), and plain one-by-one cells that carry neither attribute. Existing golden-output tests, if any, should pass unchanged.